The sequence benchmark breaks down the cost of only a later sequence. It reports refresh, trim calls, refresh to last trim and optimizer run. For a fresh window's first sequence it gives just the total. Neither breakdown shows how much of the optimizer run is spent in the progress handler, which calls back into the window. So when a first sequence costs more than a later one, or the optimizer run looks slow, nothing shows where the extra time goes. I want the same breakdown for both the first and the later sequence, including the time spent in the progress handler.

SequenceFigures currently keeps four loose vectors: refresh, trims, pass and run. They are filled once per round, after the third sequence, from processes and runSeconds. A fifth vector, blockLoop, holds the bare block loop timing. One printf reports the medians under "of a later sequence", with the bare block loop tucked into the same line. The first sequence's values are overwritten by the later ones before anything reads them. That is why the first sequence only gets the paired totals from first.Print.

To cover both sequences without doubling the loose vectors, I'm putting them in a small local struct, Parts. Add takes the TimedProcesses plus the run and handler seconds. Print takes a label and formats the medians. I make two instances, firstParts and laterParts. firstParts is filled right after `double f = sequence();`, before the bare loop and the next two sequences overwrite processes and runSeconds. laterParts is filled after the third sequence, where the old push_backs were. blockLoop stays a plain vector because it isn't tied to either sequence, and it moves to its own printed line.

The handler time comes from FixedRunOptimizer. Optimize resets a public `handler` field to zero, wraps onProgress in a lambda that times each call, and adds the time up. onProgress may be empty, so the wrapper checks it before calling. The field holds only the last run, so it must be read at the same points as processes, right after each sequence. Reading it later would give the wrong run. I'm assuming each sequence makes exactly one Optimize call, since runSeconds carries the same assumption; that probably still needs a look. The handler time is part of the optimizer run time, so the output says "of it" rather than treating it as a separate share.

A check should confirm two things. First, the first-sequence and later-sequence lines show different refresh and pass medians when the first sequence really costs more, which proves the snapshot is taken before it is overwritten. Second, the handler median never exceeds the optimizer run median.